Exact-ends HTML carving is slow and memory-hungry on large evidence. Its header openings are white space or "<", and these match about one sector in fifty. Every such sector is collected as a candidate and only filtered afterwards. Junk sectors whose first bytes could never begin a page should be dropped during the scan, so the candidate lists stay small.

Right now HeaderScan::run records every sector whose bytes match a HeaderKey signature. For an exact-ends HTML pass, HeaderFooterCarver::carve then loops over scan.matches and keeps only those for which HtmlExtent::startsDocument holds. The first thing startsDocument does is read 64 bytes at the candidate and reject it unless, after an optional byte-order mark and white space, it sees "<?", "<!", "<h" or "<H", or the bytes run out first. The headerIndex_ prepared in CarveEngine::runPasses gathers the same flood of matches. Because that cheap prefix test runs only after collection, the offset lists fill with sectors that are mostly other data.

I plan to pull the prefix test out as HtmlExtent::opensPage and have startsDocument call it. HeaderKey gets an optional accepts pointer, and the scan applies it to the sector bytes it already holds, so there is no second read. I pass it only when both exactEnds and isHtml are true, both here and where the engine builds its keys. The later startsDocument filter stays, since it does the fuller prologue check. opensPage has to keep treating bytes that run out before a decision, such as all white space or a lone "<", as a possible page. Tests should pin the byte-order-mark case, both cases of "h", rejection of "<p" and plain text, and show that non-HTML keys are unaffected.